Deleting a sheet gets slower as the workbook gains parts. Before each delete, the code that keeps track of which charts and tables name which sheets steps through every part in the package again, even when only a few parts were stored since it last looked. Its "nothing changed" check also rests only on the latest part number, so after another package is loaded it may treat what it knew as current. I want the index refreshed from only the newly stored parts, rebuilt in full after a load, and kept accurate when a delete or read fails.

Today syncCarriedFormulas returns early only when carriedSynced_ equals pkg_.parts.latestSerial(). Otherwise it walks the whole part map. For every entry it does a dynamic_cast to BinaryFile and, for those that are one, a content-type lookup, collects the serial of each carried part into a held set, and then sweeps carriedParts_ to drop serials that are no longer held. Only parts it has not seen before have their bytes read, but the walk and the sweep are still linear in the size of the package on every delete that follows a store. The single number is also a weak marker: once a different package is loaded, nothing ties carriedSynced_ to the map it described, so an equal serial could leave the old index standing.

I want the part map to hand over what was stored since the last look, as PartMap::Stored through takeStored. If takeStored returns false, the list can't be trusted, and I fall back to a full walk. To catch a load, I keep carriedMap_, the identity() of the map the index describes. When it differs, I clear carriedParts_ and carriedNaming_ and force a walk. carriedWalk_ starts true, so the first sync after construction is a full build.

The per-part indexing moves into indexCarriedPart so the walk and the incremental path share it. That includes the early return for parts already known or of the wrong content type, and the rule that std::bad_alloc propagates while a part that fails to inflate indexes with no names. In the incremental path I index each stored entry only if serialOf(part) still equals the serial recorded for it. A part stored and then replaced or erased before the look is skipped that way, and its name comes from nameOf.

Without the sweep, forgetting parts has to be explicit. The obvious way the carried parts leave is with a deleted sheet, so deleteSheetImpl calls forgetCarriedPart on pkg_.parts.find(name) just before each erase of a going part. forgetCarriedPart is noexcept, touches only the two maps, and does nothing for a part it doesn't know, which probably includes a null find result, because serialOf then needs to miss. That still needs a look. Parts that leave some other way may leave a stale entry until the next full walk. The header says a name too many only costs a look, but carriedPartsAfterDelete probably resolves entries by part name, so I should confirm it copes when the name is gone.

Failure is the subtle case. takeStored consumes the list, so if indexing throws partway through, for example on bad_alloc, some stored parts would never be indexed. I catch everything around both paths, set carriedWalk_ back to true and rethrow, so the next look reads every part. The walk clears carriedWalk_ only after both the walk and the sweep finish.

Tests should pin down several cases. Storing a chart that names a sheet between two deletes must make the second delete rewrite it. Loading another package and then deleting must not use parts from the first. A delete that removes a chart must drop its names from carriedNaming_. After a forced failure during indexing, the next delete must still see every part. The declarations for the two new helpers and the carriedMap_ and carriedWalk_ members go in the header, replacing carriedSynced_.